Several dialogs and the main window each keep their own small helper for creating a PX400 protocol component on the serial line. The copies have drifted: some set filtering off and some do not, some attach the port and some do not, and the timeouts differ. The device search dialog has its own copy and its own button-face colour helper. It also registers itself in, and clears itself from, the global app state. All forms should create controller components and get the button colour the same way, so the line setup is consistent. The search dialog should no longer manage that global pointer itself.

In the device search dialog, the probe and type-info components come from a file-local makeComponent. It attaches app().SXComm1, sets a CR protocol foot and a timeout of 0, but unlike the calibration and main-window copies it never calls setFiltered(false). A local buttonFace() reads the palette's Button colour, and the graph dialog has the same thing under the name faceColour. The constructor also stores this in app().FormApparaatZoeken if that slot is empty, and the destructor clears it only if it still points here. Every form repeats this boilerplate in a slightly different way, which is how the filtering difference crept in.

I'm going to use the shared controller-component factory and the shared buttonFace from the common widgets header instead of local copies. I'm not parameterising the local helper further, because the point is to have one definition for the port, foot and timeout. The call here passes only the owner and the name, so it relies on the shared defaults: timeout 0 and the default port, which is probably app().SXComm1. One difference needs checking. The shared factory probably turns filtering off, as the calibration copy did, and this dialog never set that. The search's result parsing in PX400ApparaatZoekenCommResult and ASCIILeesTypeInfoCommResult has to keep working with unfiltered replies. I'm also dropping the self-registration in app().FormApparaatZoeken and making the destructor default. Every reader of that pointer still needs a look: whoever opens the dialog has to own it, or the field should go.

A test should confirm that both components end up on app().SXComm1 with a CR foot and no timeout. It should run the search against a simulated unit and check that the type info is still parsed. It should also confirm that nothing dereferences a stale or null FormApparaatZoeken after the dialog closes.